Preparing a new disk cache object costs more system calls than it should. Every time, the chain directory is created even when it already exists, and the file goes through the full open-and-check path even when nothing was at the path before. Object creation is frequent, so the common case should need one call. The object's file must still end up holding exactly its new bytes, whether or not the directory or a leftover file was there.

Right now cache_prepare_make calls cache_sys.mkdir on the chain directory for every object and accepts EEXIST. It then calls unlink_list_zap and opens the path through cache_file_open, which probably does an open plus a check on what it opened. That makes roughly three calls even when the directory exists and the path is free, which is the usual case. My plan is to try an exclusive create first, with O_CREAT, O_EXCL, O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. A file created that way is a fresh regular file, so it needs no check. Only ENOENT means the directory is missing, for example if it was removed while the process runs. In that case I call mkdir, still tolerating EEXIST from a racing creator, and retry the open once. On EEXIST the path is taken by an earlier object's file, a symlink or a FIFO, so I fall back to cache_file_open, which keeps its existing handling of those cases.

The helper returns -1 with errno set, so the later ftruncate and fallocate logic stays as it is. The ftruncate to prep->mapped is what shrinks a longer leftover file, so that ordering matters. A test should cover three cases: no directory and no file, the directory only, and a longer file left at the path. In each case the written object should read back as exactly the header plus the body.